When a signature fails its integrity checks, the report says its certificate is "NÃO confiável", even though trust was never evaluated. It also says "Não cobre o documento inteiro" with nothing to back that up. Both claims mislead readers of the report. The report should say trust was not judged, and it should leave out the coverage line when there is nothing to report.

Today linhasDetalheAssinatura picks only between "confiável" and "NÃO confiável" using certificate.trusted. A signature that fails before trust is assessed has trusted false and no trustReason, so it is labelled untrusted. In the same way, any signature with coversWholeFile false gets the "Não cobre o documento inteiro" line, even when its revision was never compared with the file. I want a third wording, "confiança não avaliada". It applies only when the status is Invalid and trustReason is empty. A real untrusted verdict with a reason keeps "NÃO confiável (reason)", and Indeterminate keeps its current text. The coverage line is skipped only for an Invalid signature with an empty addedAfter. If something was added after it, that is still worth saying.

The header comment for the function has to describe both exceptions. Separately, dadosAssinatura should fall back to declaredTime when signingTime is invalid, so a failed signature still shows the /M date it claims. Tests should set the status explicitly. For an Invalid signature with empty trustReason and addedAfter, they should pin down that the result is exactly one certificate line. Another test should check that DataHora equals declaredTime when no signingTime is set.